The byte inspector cannot match the pattern window's cell colours, because a view that opens later has no way to learn the colouring in use. "Find all" hits cannot be marked across the views either. Both should be known to any view, whenever it opens, and hits from one file must not show as marks in the next.

Today ViewEvents only remembers the page the pattern window last told through PageShown, so a view that opens later can ask ShownPage(). The colouring scheme and palette are sent nowhere, and there is no shared place for "Find all" hits. I'll follow the same pattern as the page: a self-connection on CellColouringChanged stores the scheme and palette item. The defaults are 0 and 1 until the pattern window tells its colouring, which it does once when it connects its marks. Hits are different because they are set directly, not relayed. MarkHits keeps them and emits HitsMarked, so the owner stays the only writer.

For edge cases, the list is cut to MaxMarkedHits, and the header says the offsets are in file order, so a truncated list keeps the first hits. An empty list forces hitLength to 0. On FileChosen the hits are cleared, but only if there are any, so a file change doesn't cause a pointless HitsMarked. Tests should pin down the truncation, the zero length when there are no hits, the clearing on FileChosen with its single emit, and that a late reader sees the last colouring told.